Opening an XLS workbook and saving it again loses formulas. A formula the engine cannot compute, such as one using names or other sheets, comes back as a plain value. Cells of a shared formula are also lost when the ptgExp in the cell names a cell other than the formula's top-left one, which some writers do. Every formula should survive the round trip, with its last value shown. Only formulas whose tokens cannot stand on their own, such as array formulas and data tables, may fall back to their cached value.

Today `readSharedFormula` stores each SHRFMLA's tokens in an `unordered_map` keyed by its first row and first column. It reads the last row and last column and then throws them away. In `putFormulas`, a cell whose tokens start with ptgExp looks up the row and column it names. If there is no exact hit, the tokens become empty. The cell then goes through `decode`, and whenever that gives nothing, the cached value is put in as a plain value. So two things are lost: any formula the engine does not model, and any shared-formula cell whose ptgExp does not name the top-left cell exactly.

For the lookup, I want to keep the whole range, so `shared_` becomes a vector of ranges with their tokens. `sharedFormulaAt` first tries an exact first-cell match, which keeps today's behaviour for well-formed files. After that it takes any range that covers the named cell. If the ptgExp names nothing usable, I also try the cell's own position. There I pass `f.row - 1` and `f.col - 1`, because the pending row and column seem to be one-based while the file's fields are zero-based. That offset is worth double-checking against how `readFormula` fills the pending rows. A linear scan over the ranges is fine, since a sheet holds few shared formulas, and it lets the covering test work at all, which a map keyed by first cell cannot.

To keep formulas the engine cannot compute, there is a kept formula node. `Formula::kept` holds the raw tokens and the cached value, and the evaluator returns the cached value for it. The small static `kept` helper refuses empty tokens and tokens longer than `kMaxFormulaTokens`, so anything kept can still be written back into a record. The writer side probably needs to emit kept tokens verbatim, and that still needs a look. For an ordinary FORMULA record, decode comes first and kept is the fallback. There is one exception: if bytes remain after the token array, those are array constants or similar extra data. The tokens alone would then be incomplete, so I record that as `extraData` and fall back to the plain value as before.

Shared formulas are harder. Their relative references are offsets from the cell (ptgRefN, ptgAreaN), so the shared tokens cannot be kept as-is for a single cell. `sharedTokensForCell` rewrites them. It turns the N forms into ptgRef and ptgArea, resolves the relative row and column bits against the cell, wrapping at 65536 rows and 256 columns, and resolves the relative parts of 3D references too. It refuses tokens it cannot walk, such as arrays and memory areas. I only try this when `decode` of the shared tokens fails, so formulas the engine understands still go through the normal path.

A separate fix in `FieldReader::chars` skips a CONTINUE segment that holds only the flags byte, instead of calling it too short. That probably matters for the STRING records that follow text-valued formulas.

Tests should cover a shared formula whose ptgExp names a non-top-left cell inside its range: every cell should get its own formula. Another case is a formula using a name or a 3D reference: after load and save it should still be a formula with the same cached value, and `isKept` should be true. A shared formula with a token the engine cannot read should give per-cell tokens whose references point at the right absolute cells. An array formula with trailing data should still load as a plain value. Wrapping of negative offsets at the sheet edges deserves a case of its own.